The simulator connection and the Eos TCP link each carry a private recursive helper that walks an OSC packet's bundles to reach its messages. The two copies differ only slightly and can drift apart. I want one shared way to list a packet's messages in the order they were written, however deeply the bundles nest, so both ends stay consistent.

Today SimulatorConnection::handlePacket decodes a packet and, if it is a message or a bundle, calls a file-local collectMessages. That helper walks bundles recursively into a vector of message pointers, and each pointer is then emitted through messageReceived. The Eos link has its own forEachMessage that does the same walk through a callback. Since I am reworking the link's read path anyway, now is the time to move the traversal into one place in the osc layer. The new function returns a vector of const message pointers, and I call it directly in the range-for.

The pointers point into the decoded packet. They stay valid only while decoded.value() is alive, and it is, because I iterate inside handlePacket before it goes out of scope. The order must stay the order in which the messages were written, with nested bundles flattened depth-first, as the old helper did. The "neither a message nor a bundle" early return stays where it is. A test of the shared function should pin down the order for a bare message, an empty bundle, and bundles nested several levels deep.